After a status bar's skin is restored (detached), the status bar's child widgets can still be handled by the skin's event filter. A detached skin should leave the bar and its children alone, including children it did not see when restore ran.

Today TSkinStatusBar overrides Restore to walk Control()->children() and call removeEventFilter(this) on each before deferring to TSkinControl::Restore. That only clears filters on children that exist, and are still parented to the bar, when Restore runs, and only if Control() is non-null then. Any child that gets the filter another way, or is present when Control() is briefly null, probably keeps it. eventFilter then keeps reacting to Move and Resize on that child as if the skin were still attached. Chasing every child at restore time is fragile. So I will drop the override and its declaration in the header. Instead, eventFilter returns false for child events whenever State() is not SkinState::Attached.

Returning false passes the event through untouched, so a leftover filter costs one check and changes nothing. Events on the bar itself, and events for objects that are not children of the bar, still go to TSkinControl::eventFilter as before. Any cleanup the base class does in Restore still happens, because Restore now falls straight through to it. A test should restore a skinned status bar, then move and resize its child widgets, and check that the skin no longer touches them. It should also check that an attached bar still reacts to those events.